Under a Turkish locale the window mishandles the ODBC driver manager and drivers: they take the C library's locale, and Turkish case rules (dotted and dotless i) and number formats break their keyword handling. The window should keep the user's language for messages, including the drivers' error texts, while the drivers keep C's case rules.

The headless mode never takes the user's locale, so the C library keeps "C" there. The window, the screenshot program and the offscreen window tests build a plain QApplication, which probably sets the process locale from the environment. Utf8DriverText does not help: it returns early whenever the codeset is already UTF-8, so under tr_TR.UTF-8 the Turkish character rules reach the driver manager. I want one application object that all three programs construct. After Qt starts, it calls crulesfordrivers, which on Linux sets LC_CTYPE to C.UTF-8 (or plain C if glibc lacks it) and LC_NUMERIC to C. On Windows it does nothing. LC_MESSAGES stays with the user, so libpq still speaks Turkish.

Utf8DriverText also changes. It switches the thread's locale whatever the codeset, unless duplocale or newlocale fails, duplicating the current locale and replacing only LC_CTYPE, so messages keep the user's language. If newlocale fails, it frees the duplicate. Session uses it while it sets up the connection. The PostgreSQL fault test should now expect libpq's Turkish "Bağlantı reddedildi" rather than "Connection refused".